The capture unit's format converters announce themselves through a notification channel that the microphone never chooses. Tests and tools that build their own microphone on a JACK client have no way to direct or observe those announcements. The microphone should be told which notification channel its converters use when it is built. The app-wide shared microphone should keep using the default one.

Right now VXMicrophone is built from a JackConsoleClient alone. setAudioStreamBasicDescription makes a new VXAudioFloatConverter from the format only, so whatever the converter announces goes to a notification center the microphone doesn't control. The converter constructor is being changed to take a NotificationCenter along with the format, and the microphone has to pass one in. The cleanest source is the microphone's own constructor. I'll store a NotificationCenter reference next to client_ and hand it to every converter, including the one built from the constructor's defaultStreamFormat call. I could have the converter reach for NotificationCenter::defaultCenter() itself, but then the dependency stays hidden. Other classes such as ChannelStripManager and ChannelStrip are also taking their center explicitly, so doing the same here keeps them consistent.

The header needs a forward declaration, the new member, and a two-argument constructor that is no longer explicit. sharedMicrophone passes defaultCenter(), so the app behaves as before. Every other place that constructs a VXMicrophone, including the JACK tests and the strip-page tool, needs updating to pass a center. The center must outlive the microphone because only a reference is held. A test should check that converters built after a format change announce themselves on the center that was passed in.